When another instance of the plugin adds a preset or theme under the same name before this one saves, the merge keeps both entries and gives ours a new name. This instance does not learn of that. Saving or replacing then reports the wrong name and may select the other instance's entry, and an import lists names that were not stored. Save, replace and import should report and select each entry under the name it actually has in the settings file. Importing a large file should not slow down as the entry count grows. The message shown after an import should say what was renamed and stay within a given length.

Today `saveCurrent` picks the name with `LoudnessGlobals::userEntryName` and writes it to `savedAs` before anything is stored. It then calls `setList` and `storeAndRefresh`, and finds the new row by looking that name up in the stored array, accepting an index at or past `listOffset`. `replaceEntry` works the same way: it sets `savedAs` first, stores, then checks `getName (row) == name` and searches when that fails. `importFile` names each entry with `userEntryName (nameInFile, taken, taken)` and grows `taken` as a `StringArray`. It pushes `{ name, nameInFile }` into `added` as it goes.

The merging save is changing. When both sides added an entry of one name since the last read, `mergeEntryLists` keeps both and gives ours the next free name. So after `storeAndRefresh`, the name we picked can belong to the other instance's entry. The lookup would then select their entry, and `savedAs` and `added` would report a name ours no longer has. `mergeSettingValue` now records those renames per list key in the globals, and `takeRenamedEntries` drains them.

I'll add a small helper in the anonymous namespace. It drains the list's key once before storing, so renames left over from earlier saves are not taken for this one. It then stores, drains again, and returns what the merge renamed. A second helper maps a local name to its stored name. With these, `saveCurrent` and `replaceEntry` set `savedAs` only after the store, and search by the stored name. I could instead diff the list before and after the refresh, but names alone cannot tell our entry from theirs, while the merge knows exactly what it renamed. For import, where there can be many entries, I'll build an `unordered_map` from the renames once instead of scanning the rename list for each entry. The entries go into `added` only after the store, under their stored names.

Import cost matters too. `StringArray::contains` is linear, and `userEntryName` starts at " (user)" every time, so a file with many same-named entries gets slow fast. `LoudnessGlobals::EntryNames` keeps hashed sets and, for each base, the last number tried. That is valid because names are only ever added, so a lower number never frees up again. `userEntryName` becomes a thin wrapper around it, and `loadDocument` uses it as well. In `importFile` every taken name is refused, so building it as `EntryNames (taken, {})` and calling `refuse` after each entry gives the same names as before.

The import message moves into `describeImport`. With no entries it says nothing was imported. Otherwise a header gives the count, with "preset" or "theme" by mode and the plural when needed. Then comes one line per renamed entry, saying whether the file's name belongs to a factory entry or to another one. Lines are appended only while the running length is within `maxLength`, so the full text can overshoot. When it does, the fallback message states how many were renamed, keeps as many whole lines as fit in the room left after reserving the "... and N more." tail, and ends with that tail. The room is measured with the full renamed count, and the remainder never has more digits, so the tail fits whenever the header leaves room for it. If the header alone is too long, no lines are shown.

Tests should cover these cases:
- Two instances save the same new name concurrently: `savedAs` and the returned row are our renamed entry, not theirs.
- The same race for `replaceEntry`, and for an import whose names collide, where `added` carries the stored names.
- A rename from an earlier save does not leak into the next one.
- `EntryNames` agrees with the old behaviour, for example "A (user 2)" taken leading to "A (user 3)".
- `describeImport` for zero entries, one entry, and truncation near `maxLength`.